The settings helpers and their callers still take the settings interface from the platform layer. A Linux configuration window is being added that implements port interfaces, so the abstractions must live in a neutral ports layer and shared pieces such as exit codes in a base layer. Update the settings helpers to match.

Today GetSetting, SaveSetting, GetAppSetting and SaveAppSetting take a platform::SettingsBackend and pass calls through to its Read and Write. As the Linux configuration window now implements ports::ConfigWindow and takes ports::SettingsBackend and ports::Conventions, the old "platform" name becomes misleading. It no longer means the host platform's implementation. It means the contract the core depends on. I am moving the interfaces to a ports namespace and headers under ports/, with exit codes going to base/. I prefer this to adding aliases in the old namespace, which would leave two names for one type.

In this file only the parameter type changes. The bodies stay the same, as do kApplication, kSection and the empty fallback. The header's include and declarations must match. ConfigForm, the run modes (Main, RunFromCommandLine, RunFromSettings, DrawIndex) and anything else that names platform:: need the same rename. This is a pure rename, so compiling is the main check. Existing settings tests should still pass with a fake ports::SettingsBackend, which would confirm reads fall back correctly and writes go through unchanged.